When the studio's settings file is something it never wrote, the studio handles it badly. A very large file, a folder or pipe in its place, or JUCE's binary properties form all cause trouble, and a large file can stall startup for minutes. The studio also writes its recent-projects list over whatever is there. Instead, the window should open at once. It should leave such a file untouched on disk and tell the user in a note that the settings were not read, naming the file and the reason. Recent projects should still work for the session.

Right now the window builds a juce::PropertiesFile straight from local options: application name "vorlane-studio", suffix ".settings", folder ".config/vorlane-studio". JUCE reads whatever sits at that path with no checks. A huge file makes it parse for a very long time. A folder or a pipe is no file it can sensibly read. The binary form is read as such, and then the XML text the studio writes goes over it. Later, remember() calls setValue and saveIfNeeded each time, so a foreign file gets overwritten.

I'll move the opening into a shared studio_settings unit. The test can then find the same default file through studioSettingsOptions(), and the checks live in one place. openStudioSettings() returns a StudioSettings that holds a file, left empty when the file is refused, plus an ignored message. The checks it runs are a size limit (the note says "larger than 65536 bytes"), a regular-file check, and a check that the content is in the form the studio writes. I prefer a value with an optional file over throwing or over wrapping PropertiesFile. The window only needs to ask "is there a file?" in two places: the restore in the constructor and the write in remember(). The recent list still collects files in memory, so Open Recent keeps working for the session. The note goes up at the end of the constructor with alert() and an info icon, after the content has keyboard focus, so the dialog is what takes the keyboard. The header's member changes type, and the header includes the new unit.

The test should cover four cases: a large XML file of 80,000 values, a folder, a fifo, and the binary "PROP" form. For each one it should check that the dialog titled "The settings were not read" appears, and that its text contains the path followed by " was not read: " and the reason. After the window is torn down, a regular file must still be byte-for-byte what it was, and a non-regular one must still not be a regular file.